The render allocation test checks that rendering neither allocates nor frees after warm-up, but it never turns on glide or the pitch LFO. So the moving-pitch code path is never checked for real-time allocations. The test should cover that path too.

The test RenderingAllocatesAndFreesNothingAfterWarmUp runs a series of rounds. In each round it varies engine parameters such as smpOn, arpOn and solo by round modulo, sets dlyOn, and sometimes stages a sample. Across all rounds, glide and dcoLfo keep whatever values they start with, which are probably off by default. When the pitch moves because of portamento or LFO modulation, the engine probably computes it on its own path. That path never runs under the allocation check, so an allocation added there would go unnoticed.

I'll set glide and dcoLfo inside the same loop, using round-modulo patterns: glide at 0.4 when round % 3 == 1, and dcoLfo at 0.5 when round % 4 == 2. The dcoLfo period of 4 differs from the existing toggles, but glide shares smpOn's period of 3, so glide is never on in a round where smpOn is on; otherwise the rounds mix them in varied combinations, including both at once and with solo or arp. Both are switched back to 0.0 in other rounds, so turning each one off is also exercised. That keeps to the existing pattern instead of adding a separate test. The test should pin down zero allocations and frees after warm-up while these pitch-moving parameters are active.